The hierarchy report does not treat sub-files the way the calculation does. When a circuit refers, directly or further down, back to a document above it, the report skips that child without a word, while the calculation stops with a self-reference error. A file reached under two names, through a link or a ".." in its path, shows up twice. I want the report to find each child file exactly as the calculation finds it. It should report a cycle as a self-reference with the record number, and list each real file once, whatever name it is reached by.

Right now `children` builds each child's name with `subFilePath` from the parent path and the part's `FileName`. In a second pass it runs that name through `DocumentSubFiles::resolveCase`. A name that does not resolve becomes an error naming the parent, with the newlines in the message flattened to spaces. Duplicates are dropped through `seen_`, a `std::set` of upper-cased paths. That set only knows spelling. Two names for one file, a link or a path through "..", count as two documents. And a child that is an ancestor is already in `seen_`, so the `continue` quietly swallows the cycle instead of reporting it.

I'll get the child path from `DocumentSubFiles::childFile(parentPath, part, error)`, the lookup the calculation side uses now. I still copy it out before recursing, because `docs_` grows while the walk runs. The record number (i + 1) goes along with each path so a cycle message can point at the offending record. For cycles I'll keep an `IdentityPath` of the documents above the one being walked, with the parent pushed by an `IdentityPath::Step` guard for the length of the loop. The guard pops on every return after it, error returns included. Because the parent itself is on it, a document that names itself is caught as well. `seen_` becomes a `FileIdentitySet`, so `markSeen` stops upper-casing, and `<set>` is no longer needed.

Order matters. The ancestor check has to run before the `seen_` test, or the seen set would hide the cycle exactly as it does today. The error reads "'parent': self-reference (rec#N)", in line with the calculation's wording. A shared child that is not an ancestor (a diamond) is still not a cycle: it is listed once and skipped after that, with no error. A child that cannot be found still fails with the parent's path and the flattened message. The `kMaxLevels` check stays after the seen test. The update, export and copy walks are moving to the same identity-based handling, so the tools agree.

Tests should cover these cases:
- a document that includes itself gives a self-reference with the right record number;
- A to B to A, where the path back to A is spelt differently (other case, "..", or a link), also gives a self-reference;
- a diamond lists the shared child once and raises no error;
- one file reached by two names appears once;
- a missing child still names the parent in the error.